The two helpers that add and subtract right-aligned big-endian word arrays in place are near-copies of each other: the same truncation of an over-long source, the same right-to-left walk, the same carry or borrow ripple into the rest of the destination. Any fix or tuning has to be made twice and kept in step by hand. I want one shared body for both operations. Every caller, return value and result word must stay exactly as it is, including the carry or borrow out of the first word.

Today AddAligned and SubAligned both clip src to its last dn words when sn exceeds dn. Both walk from the right, combining dst[i] with src[k] and the running carry. When a sum reaches kBase, the add path subtracts kBase. When an unsigned difference wraps, which shows up as a value at or above kBase, the sub path adds kBase. After src runs out, each keeps rippling while a carry remains and words are left. The ripple is written differently in each: the add side bumps by one and resets to zero, while the sub side tests for zero and writes kBase - 1. That second way of expressing the same idea is exactly the kind of drift I want gone.

I'll write one body templated on a compile-time bool, so each instantiation stays branch-free, rather than passing a runtime sign. The per-word step goes into a local lambda. The main loop calls it with src[k], and the ripple loop calls it with 0. The ripple then reuses the exact arithmetic of the main loop instead of carrying its own special case. AddAligned and SubAligned remain as thin wrappers, so no caller has to change.

I need to confirm that the unified ripple matches the old one. For add, dst[i] + 0 + 1 reaches kBase only when dst[i] was kBase - 1, and subtracting kBase gives 0, as before. For subtract, dst[i] - 0 - 1 wraps only when dst[i] was 0, and adding kBase back wraps modulo 2^32 to kBase - 1, as before. Both depend on kBase sitting far enough below 2^32 that a wrapped difference always compares at or above it and a sum of two digits plus a carry cannot overflow. The old code already relied on that, so nothing new is assumed.

A test should check both operations against a simple reference on random operands. It should also pin down carries rippling through long runs of kBase - 1 words, borrows rippling through runs of zeros, and carry or borrow out of dst[0] when the ripple reaches the front. Cases with sn greater than dn, with sn equal to 0, and with dn equal to sn belong in it too.